The screenshot tool renders only the home, connecting and failure screens and the device-list dialog. It never captures the window menu, the about dialog, the licence page or the update check's dialogs, so nobody can review them visually or catch layout regressions at higher zoom. These views should be rendered too, at zoom 1 and 2.

Today main loops over zoom 1.0 and 1.5, setting SDispatcher::SetZoomFactor and calling ScreensAt, which adds up failures in shots. It then stops the dispatcher and returns nonzero if any shot failed. The main frame is now gaining a real window menu opened from the title-bar button, and the update check's dialogs run from the start-up message. So there are new views worth capturing. I want them rendered at 1.0 and 2.0, not 1.5, because the menu and small dialogs are where doubled pixels show clipping most plainly.

Rather than grow this file, I'll put the rendering in a separate unit, UpdateShots, with a RenderUpdateShots(backend, app, clock, folder) entry that returns a failure count. That count feeds the same shots.failures, so the exit code still reflects every shot. It must run before dispatcher.running is cleared. The new unit probably has to open and close the menu through the frame's own path so the button's checked state resets between zooms. A run should yield PNGs for each view at both zooms and exit 0.